Trip requests with many coordinates are slow, because only the travel-time matrix uses several threads. Snapping every coordinate to the road network and routing every leg of the chosen order still run one after another on a single thread. The whole trip should be able to use the configured number of workers, and the answer must not change when it does. The thread option should say that it covers the whole trip. Also, an unconnected-trip error can currently end with an empty coordinate list and read oddly; it should read sensibly in that case too.

Today `OsrmRouter::trip` snaps each position with `graph_.snap` in a plain loop and returns `no_segment(i)` at the first position beyond `snap_limit`. It builds the matrix with `duration_matrix(graph_, nodes, settings_.matrix_threads)`, plans the order, and then calls `route_with_constraints` for each leg in turn. It returns early if any leg has no path. Only the matrix step uses more than one thread. With many points, the snaps and the per-leg searches add serial time that grows with n. Once the matrix runs in parallel, that serial time is probably most of what is left.

I want one small helper, `parallel_for(n, threads, f)`. It uses at most min(threads, n) workers, and at least one. Worker w takes the indices w, w+workers, and so on, and the calling thread acts as worker 0, so a single worker starts no thread at all. I prefer this to a pool object or a work queue. Each step is a batch of independent indices, each one writes its own slot, and the amount of work per index is close enough that a strided split balances well enough. One caveat: an exception thrown on a spawned thread would end the process. I need to check whether `snap`, `route_with_constraints` and `make_leg` can throw, and whether they are safe to call at the same time on a shared const graph. Neither the router nor `duration_matrix`'s existing threading tells me that for certain, so these need a look.

Snapping fills `nodes[i]` in parallel. The distance check then stays a separate serial loop, so the error still names the lowest failing index, the same as before. The only cost is that every position now gets snapped even when an early one fails. Legs cannot return from inside a lambda, so each one writes a `std::optional<Leg>` into its own slot. Afterwards I walk the slots in order and fail with `unconnected_trip(matrix)` on any empty slot. Leg order stays fixed by index, so the output cannot depend on timing.

That leg failure path matters for the message. `unconnected_trip` lists the coordinates that have no connection to or from 0. If the trip is broken elsewhere, for example between two other points, or if the matrix was fine but a leg search still failed, that list is empty. The message then says "to coordinate  and back". I add a plain "No trip visits every coordinate" for the case where the list is empty.

Since the threads now cover more than the matrix, I rename `RouterSettings::matrix_threads` to `trip_threads`, and the command-line flag to `--trip-threads`, in the usage text as well. The default stays the hardware concurrency. While I am here, `assemble` copies every leg's JSON and coordinates out of a const vector. Its callers no longer need their legs afterwards, so it takes the vector by value. It moves each leg object into the leg list and the coordinate points into a `json::array_t`, skips the shared joining point as before, and builds the annotations from `l.path` before it moves `l.leg`. Both `route` and `trip` pass `std::move(legs)`.

The test should pin down that threading changes nothing. A router built with three workers must answer the same trip target with a body identical to the single-threaded one, for every roundtrip and fixed-ends combination the existing trip test already covers. Three is a good count because it does not divide most point counts evenly, so the strided split gets exercised.